Today an administrator's edit to a user leaves that user's open sessions working with the rights they had at sign-in. This happens when the role or status changes or the password is reset. The edit can also store a role that is not in the role vocabulary, and that role then quietly removes every right.

Wanted: an unknown role is refused with the same message account creation gives. A change of role or status ends all of the account's sessions. A password reset signs out everyone who used the old password, except the administrator's own current session when they reset their own account.

At present update_user refuses a null role or status. Otherwise it merges the body into `fields`, calls store->update_user and audits the change. Nothing checks that the role is one of ROLES, so any string, or even a non-string, reaches the store. Sessions hold a copy of the user taken at sign-in, so a demoted or disabled account keeps acting as before. I add a check before building the fields: if the body contains "role" and it is not a known role string, refuse. I reuse the creation message through a shared helper, and show non-string values as JSON text. I check in the handler rather than relying only on the store. The store's update path probably does not validate roles, and an early refusal keeps the flow simple.

After the update I compare the updated role and status with the target's values. I close the user's sessions only when one of them differs, so an edit to the display name alone signs nobody out. reset_password closes every session of the account. The exception is when the caller resets their own account: then the request's own token is kept, matching change_password. That needs the token extraction split out of current_user. Tests should pin down four things. An unknown role is refused. A role change ends existing tokens. A name-only edit keeps them. A self-reset keeps the caller's token and drops the others.